Whenever a data file is picked in the result list, or the final isotherms are shown, the window freezes while the contour lines are recomputed. The isotherms should be recomputed without blocking the window, with the plan repainting once they are ready.

Today, both LVDataFilesSelectItem and ShowFinalIsotherms call m->RefreshContourMap() and then FWindow.PlanView()->Repaint(). That computes every level of the lines on the window's thread before the repaint happens. The plan view now has RefreshContours. It goes through RecomputeContours, which asks the model for a worker-thread refresh using a copy of the plan mapping, and it repaints when the lines arrive. It also marks the contours stale when a run is active, or when there is no model. So both call sites should use it in place of the synchronous pair. I won't keep RefreshContourMap here, because it would supersede the pending job and block again. It stays for printing and headless use.

One edge case is a file that fails to read. The hints are still added, and the refresh is still requested, so the last good values get contoured. A test should check a few things. After selecting a file, the shown lines should change only once WaitForContours is called (or the event loop runs). ContoursPending should be true in between. During an active run, no request should be made and the view should stay stale. RefreshDataFileList still runs after ShowFinalIsotherms requests the refresh.